The filter tests each repeat the same setup themselves. They load the filter module by hand, hard-code the filter id string, and write a pattern PNG, make an image source from it, then create and attach the filter. This copying makes it easy to drift, for example forgetting to load the module. The tests should instead share one common setup for the filter, so each test only states what it actually checks.

Right now FilterPropertiesObsTest derives from ObsFixture and overrides SetUp only to call obs->loadModule with OBS_FILTER_MODULE and OBS_FILTER_DATA. It also defines its own filterId as the literal "vexlo_emberplate_filter". AChangedSettingChangesTheFrame builds its input by hand: it saves testPattern(64, 48) to a scratch PNG, creates an image_source pointing at that file, creates a private filter, and adds it with obs_source_filter_add. The sound tests repeat the module load inside one test body and repeat the same create-then-add pattern with the same literal id. I'm moving all of this into a shared FilterFixture. That fixture loads the module on setup, exposes EffectFilterId, and offers imageSource(Picture, name) and addEffectFilter(source, settings). With that in place, this test class becomes a plain alias of the fixture, and filterId is defined from EffectFilterId so the rest of the file stays as it is.

I choose a fixture over a free helper header because the module load belongs in SetUp, and the scratch directory is per-test state. There is one knock-on effect. The sound test file has its own free function named imageSource, which would clash with the fixture's helper, so I rename it to emptyImage. The tests should still pin down two things. Rendering picture before and after changing Palette to Mono must give different frames. addEffectFilter must return a non-null filter that is actually attached.